The graph control mixes two jobs. It holds the drawing's contents: objects, selection, command mode, grid, modified flag and drag state. It also handles the on-screen view. Each event hook is a single assignable callback, so a second listener replaces the first, and the MDI child and the tests compete for the same slot. I want the model operations moved to a document that is reachable from the control, leaving the view with scrolling, zoom and mouse state. Event hooks should be ordinary Qt signals, so several listeners can attach and detach independently. The interaction tests must keep passing against the new API.

Today the interaction tests drive everything through the control itself. They call graph->ClearSelection(), SetCommandMode(), SetSnapToGrid(), SetGridSize(), Clear(), Objects(), SelectedObjects(), ObjectsCount(), DragSource(), Modified() and SetModified() directly on TRaroviRovoz. They hook behaviour by assigning lambdas to members such as OnContextPopup, OnObjectClick, OnInfoTip and OnMouseWheel, and every one of those lambdas takes a TRaroviRovoz& as its first argument. Clearing a hook means assigning nullptr, as the wheel test does with OnMouseWheelDown.

The underlying problem is that the control is both model and view, and its hooks are single std::function slots. The MDI child's ConnectGraphEvents already shows the cost: it fills every slot itself, so anything else that wants to listen has to wrap or replace the child's handler. I am splitting the model state into a document object that the control exposes through Document(), and I am turning the hooks into Qt signals. Model events go on the document: insert, select, change, the can-hook and can-link checks, and node move and resize. Events that belong to the view stay on the control: mouse enter and leave, click, double click, info tip, wheel and context popup. I considered keeping forwarding wrappers on the control so callers would not have to change. I decided against it because that doubles the API surface and keeps the model and view tangled. The tests therefore reach the model through graph->Document().

Zoom(), HorzScrollBar(), VertScrollBar(), ValidMarkedArea() and ObjectAtCursor() stay on the control because they are view state, and the tests keep calling them there. In the signal lambdas the leading TRaroviRovoz& disappears, since a listener can use the sender it connected to. I pass graph.get() as the context object, so each connection dies with the control. Several signals carry a bool& or QString& that the listener writes back: handled on the context popup and the wheel signals, and the tip text. That only works with a direct connection. The sender and receiver live on the same thread, so Qt's default AutoConnection resolves to direct and the reference gets written before the control reads it.

There is one subtle edge case. wheelEvent used to test whether any of the three wheel callbacks was set, so that it could hold back sub-notch touchpad movement while a handler might still take the notch. With signals, that check becomes isSignalConnected on OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. To remove the down handler, the test now calls QObject::disconnect with nullptr receiver and slot. The other two wheel signals stay connected, so the control still counts as hooked. A full -120 notch is complete, though, and no remaining handler sets handled, so the view should scroll and the position must grow.

Other code has to follow. The MDI child's event wiring moves to connect calls on the document and the control, with its own listener object as the receiver. The document-events tests also switch to graph->Document(). MouseDown and the other handlers in the control read state through fDocument and emit their signals instead of calling the callbacks.

The tests should pin down the same behaviour as before. A handled context popup must suppress the menu. Enter, leave and click must fire in the expected order, and a double click must arrive as one click and one double click. Touchpad wheel steps must add up to a single notch, and a handled notch must not scroll. Escape must put a multi-object drag back and leave Modified false. An insert outside the page must keep cmInsertNode.